When an account is protected on one machine while another machine still holds it unprotected, the rows that other machine made in the meantime arrive in the shared, unprotected format. After syncing, they stay that way even on machines that hold the key. A pass by a caller holding a protected account's key should leave that account fully sealed, so that both machines converge on the same sealed data.

Today, `runPass` applies the other machines' files with `applyOtherDevices`. Unless applying failed, it then writes this machine's own file. Rows of a protected account that were written before its protection reached the writing machine come in unsealed, and nothing here touches them again. The sync layer cannot seal them itself, because the finishing step of protection lives in the protection code. So I'll let the caller supply a function on `SyncRequest` that seals one account and returns how many rows it changed. After the files are applied, I call it for each protected account in `request.keys`.

Sealing has to happen before writing, so this machine's file carries the sealed rows. It runs only if the outcome is still ok and a sealing function is given; with none set, nothing is sealed. Unprotected keys are skipped. The first failure sets `outcome.status` and stops. The counts add into a new `rowsSealed` on `SyncOutcome`. A test should protect the account on one machine and edit it on the other meanwhile, then check that both machines end up holding identical sealed rows.